When I run kelvor-batch with `--ref-dir refs --deg-dir noisy`, it only pairs a system's file with the reference at the same relative path. The usual research layout keeps references flat (refs/s01.wav) and puts the degraded versions under condition folders (noisy/snr=-5/s01.wav). With that layout, every row comes out "unpaired" and nothing explains why. Folder pairing should accept this layout. A file under name=value folders should pair with the flat reference, but never with another condition's reference. Ambiguous cases should be reported. When most rows are still unpaired, the tool should tell me how folders are paired.

Today DirectorySource pairs only by identical relative path. A name=value folder in a path becomes a metadata column, but it still counts as part of the name. So snr=-5/s01.wav looks for refs/snr=-5/s01.wav and finds nothing. Both files then become "unpaired" rows. The run summary counts them as failures and gives no hint, even though the user's layout is a perfectly normal one.

I'll keep exact-path matching as the first choice. If there is no exact match, I fall back to a key: the path with its name=value folders stripped out. A reference with the same key is a candidate only if every condition folder it lies in is also one of the system file's folders. So snr=-5/spk=f1/s01.wav may take spk=f1/s01.wav or s01.wav, but never snr=0/s01.wav. Among the candidates, I pick the one that lies in all the folders of every other candidate, which is the most specific one. If two candidates are incomparable, as with snr=0/s.wav and spk=f1/s.wav, I won't guess. That pair becomes a bad_row that names both references. I also need to refuse a path that lies in two folders of one name, because its column value would be ambiguous.

Matching by basename alone would be simpler, but it would silently cross conditions. Requiring the user to mirror the folder structure is exactly the current failure. There are more edge cases. A flat reference may now pair with several system files, so a reference is unpaired only if no file of a system pairs with it. An unpaired reference carries its own columns, while a paired row carries the system file's. Each folder has to be walked without the others, so that refs/enh given as a system folder contributes no references. The reference column holds the reference's path and the degraded column holds the system's file's path, since these can now differ.

For the hint, PairList gets a virtual layout() that is empty by default. DirectorySource returns a sentence describing its pairing. The run keeps an unpaired count within failed. When at least half of the written rows are unpaired and layout is non-empty, it prints "N of M rows are unpaired: " followed by the layout. The tests should pin down: the subfolder reference preferred over the flat one, flat references under other folders, never another condition's reference, the most specific reference winning, the ambiguous case, the system folder inside refs, and the CLI hint text with its exit status.